Two places build a blank Pillow canvas with `Image.new(mode, (w, h), colour)` by hand: `image_resize` and `new_canvas`. Each repeats the same lookup, tuple and call steps. I want one shared path for this, so both callers behave the same and the error order stays as it is today.

Today `image_resize` looks up the module global "Image" through its own `n_image_module`, fetches `new` with its own `n_new`, packs `(target_w, target_h)`, and calls it with "RGB" and `bg_color`. `new_canvas` does the same with "RGBA", except it reads `self.fill_color` after the tuple is packed. So both files carry the same names and steps. I'll put a shared `image_new()` next to `lanczos` and `resized_lanczos`, plus a canvas builder that takes the mode, width, height and a callable that produces the colour.

I pass the colour as a callable rather than a value because `new_canvas` has to fetch `fill_color`, and that can fail. The callable keeps that fetch after the `Image.new` lookup and box packing, so a failure surfaces at the same point it does now. `image_resize` just borrows `bg_color`. The local `n_new` and `n_image_module` names go away. `new_canvas` moves into the anonymous namespace. Tests should check that both canvases come out with the right mode, size and colour. They should also check that a missing `fill_color` still raises.